When a run puts an output in place (a.vwx after encrypting a, or a after decrypting a.vwx), it can replace a file that was already there. The checks beforehand only look for existing outputs when sources are kept. They also compare paths as plain text, so two spellings of one place slip past: ./a and d/../a, a path through a link to the folder, or a different letter case on NTFS. A run should never write over a file it did not create, and the same check should hold on Windows and on POSIX systems.

On the Windows side, the only way to move a finished temporary into place today is RenameReplace. Going by its name, it replaces whatever has the target name. IdentifyFile always opens with FILE_FLAG_OPEN_REPARSE_POINT, so it never follows a final link. There is also no way to say which folder entry a path names when no file has that name yet. So an output can only be recognised by its exact string. JobLists currently checks outputs only when deleteSources is false, and PairRefusal catches collisions only by matching path strings. Any check done before the move also leaves a gap, because a file can appear between the check and the rename.

The final step itself has to refuse. On Windows I want a RenameNoReplace that calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The call then fails at once, in one step, when the target name exists, and I pass on the error from LastError. I do no separate existence test, since that would reopen the race. A name that does not convert goes through NameError, the same as the rest of the file. The POSIX version needs more work: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and at last to a look-then-rename. The Windows one is plain. SyncFolderOf already returns true on Windows because NTFS journals its folder entries, so the new rename needs no folder sync there.

For collision detection I need identities, not strings. IdentifyFile gains a followLink flag. When it is set I drop FILE_FLAG_OPEN_REPARSE_POINT and keep FILE_FLAG_BACKUP_SEMANTICS, so folders still open. The default stays at not following, so existing callers do not change. IdentifyEntry names an entry that may not exist yet. It uses the identity of the parent folder, opened with links followed, plus the last component. Spellings like ./a, d/../a or a path through a link to the folder then meet, because the folder's file index is the same. Comparing normalized strings instead cannot see through links and needs its own case rules, so it loses.

There are edge cases in taking the path apart. I trim trailing separators of both kinds, but never down to an empty string. I refuse a name that is empty, ".", or "..". A path with no separator returns nullopt, which should be fine because the program probably always passes absolute paths; that is worth confirming with the callers. I keep the folder part with its trailing separator so that a drive root like C:\ still opens. The name is compared the way NTFS compares names, without regard to case: I convert it to wide, uppercase it with CharUpperBuffW, and convert it back. The folder's FileIdentity gets plainSingleName set to false, since the comparison operators of EntryIdentity look only at device, number and name.

Other code has to change with this. JobLists::Refusal should check outputs whether or not sources are deleted. CollisionRefusal should use these identities in place of PairRefusal, and the code that writes outputs should call RenameNoReplace. Those call sites still need a look.

Tests should cover several points. RenameNoReplace fails with an existing target and leaves both files untouched, and it succeeds when the target is absent. IdentifyEntry gives equal results for "dir\a", "dir\.\a", "DIR\A", a path through a junction to dir, and a path with a trailing separator. It returns nullopt for ".." and for a name with no separator. IdentifyFile with followLink set returns the target of a symbolic link, and without it returns the link itself.